When editing a staff member, the rule that the last person who can both log in and administer must keep both is checked before the save and outside it. Another program can change the staff between that check and the write. The refusal should be decided inside the same transaction as the write, so the rule always holds.

Right now ExecMasterSave hands its SaveRequest straight to ExecSaveRequest and returns either the reply's message or "保存失败！". It has no way to run anything inside that save. So the staff editor calls StaffEditRefusal up front on the UI side for saveMode 2. That leaves a window between the check and the write. ExecSaveRequest already accepts a SaveCheck that runs inside its transaction, and the charge dialog already uses one. The simplest fix is to let ExecMasterSave accept a SaveCheck and pass it through to ExecSaveRequest. The overload that reads the record back needs the same parameter. I'll default it to empty so other callers don't change.

Because SaveCheck now appears in a default argument, the header has to include SaveRequest.h instead of forward-declaring the class. In the staff editor I'll build a check only for mode 2. It will call StaffEditRefusal with the connection and throw CustomException on refusal, which should come back as the reply's refusal message. That last point still needs a look. A test should pin down two things. An edit that strips login or admin from the last qualifying member is refused and nothing is written. A new record with an empty check saves as before.